The stage select screen's generated art does not read the way the game uses it. Between the chosen stage and the last open stage the game shows our separator cell, but it draws a flat bar that looks like a minus sign instead of a slash. One label says just "SELECT" where the game wants "STAGE". The counting bottom bar shows only a star and "CLEAR", so the numbers the game writes into it have no words around them. The digits also look thin. The screen should read as "chosen / last open", with "OPEN … STAGES" and "… TO CLEAR" around the counts, and with bolder digits.

Right now `Label` handles k == 9 as a separator by drawing a short horizontal rounded rectangle. In that position it reads as a dash between two numbers, not as "stage N of M". `LabelText` maps slot 2 to "SELECT". `BottomBar` kind 1 draws a star and a boxed "CLEAR". The game then writes its own figures over that bar: the open stages at (57, 4) and the stages still to clear at (35, 32). Nothing in the art labels those figures, so they float.

For the separator I want a real slash, drawn the same way `Digit` builds its glyphs: a diagonal `Line` on a scratch canvas, given the same dark outline the digits use, then blitted in. That makes it match the numbers on either side. I could draw a "/" with `Text`, but a line with a set width gives me control of the slant and weight inside the small label cell. I will rename slot 2 to "STAGE"; the label code already uses one shared text size fitted to the narrowest box, so the change should not upset sizing. I still need to check that slot 2 is only used on this screen.

For the bar I am dropping the boxed "CLEAR". I will lay out plain text around the two spots the game writes to. "OPEN" goes before the top number and "STAGES" after it. On the bottom row the star comes first, then "TO CLEAR" after the number. All of it uses one muted ink so the game's figures stand out. The x positions have to leave gaps wide enough for multi-digit counts at 57 and 35. That is the main edge case, so I will look at it with the largest plausible count.

For the digits I am going from size 30 to 28 and adding an outline in the row's fill colour before the dark outline, which thickens the strokes. The smaller size makes room for the extra ring inside the 20×32 cell. A test should render the sheets and pin down that the separator cell has covered pixels along a diagonal, not a horizontal band. It should also check that the kind-1 bar keeps clear space where the game writes its numbers.